Three tests measure a peak while work runs: live heap growth during large HTTP/2 uploads, open descriptors while stream windows are closed, and resident memory while a 256 MiB file goes out over TLS. Each one builds its own sampling thread with a stop flag and a join, and each does it slightly differently. If a test leaves early, for example because a future throws, the thread is still joinable and the process terminates. I want one shared, reusable way to sample a value's peak that always shuts itself down cleanly, so these tests stay short and consistent.

Right now each test does the same thing by hand. It creates an atomic running flag, an atomic peak, and a std::thread that loops: take the max of the peak and a fresh measurement, then sleep 5 or 20 ms. Later it clears the flag and joins. The details differ between copies. The heap test stores growth relative to `before` and starts at 0. The descriptor test uses `std::max(peak.load(), ...)` on plain ints. The TLS test stores absolute KiB and starts at `before`. The most serious problem is that the join only happens on the normal path. If `client.get()` throws, or anything else unwinds the test body before the join, a joinable std::thread is destroyed and std::terminate takes down the whole test binary.

I'll put a small RAII sampler in the shared test memory header, next to `LiveHeap`. It takes a `std::function<int64_t()>` and a period. It seeds the peak with one measurement at construction, then samples on its own thread. `Stop()` clears the flag, joins if joinable, and returns the peak. The destructor calls `Stop()`. The joinable check makes a second call harmless, so an explicit `Stop()` followed by destruction is fine. The thread member has to be declared last so that it starts only after the flag and the peak are initialised. Returning the absolute peak and letting each caller subtract `before` fits all three tests, since they already read a baseline. Seeding with a first reading means the peak is never below the starting value, which matches the TLS test's old seed and is close to the heap test's old zero-delta start.

The callers then need a few adjustments. `OpenDescriptors` should return `int64_t`, with `before` typed to match, so it fits the function signature without narrowing. `ResidentKiB` currently lives inside the TLS test file. It should move to the shared header as `test::ResidentKiB`, and I still need to confirm it ends up there. The TLS test file then includes the memory header. Its now-unused `<thread>` and `<fstream>` includes probably deserve a look too. The thresholds stay the same: 200 MiB for heap growth, 20 descriptors, and 32 MiB expressed in KiB.

A test of the sampler itself should check three things. `Stop()` returns the maximum of a measure that rises and then falls. A second `Stop()` returns the same value without hanging. Destroying a sampler that was never stopped joins cleanly instead of terminating.